The renderer always draws at one fixed quality and at the full size of the picture, so slower machines drop frames and nothing can be done about it while a game runs. I want the quality level (low, medium, high, or auto) and an internal render scale to be choosable, with the renderer following a change during play without a restart. Lighting, post effects and transparency should scale with the level, and an expensive level should not keep buffers it no longer uses. Smooth frame rates on modest hardware matter more than a sharper still image.

Today the Renderer owns its Frame by value, built once in the constructor at the width and height it is given. The constructor then writes those sizes into the per-frame block. A free function, makeEffects, builds bloom and screen-space reflections from that frame's viewport and depth-stencil id, and their output goes straight into m_effects. Nothing keeps the assets folder or the effect set afterwards. So the render targets, the fragment-list storage and the effects are all fixed for the renderer's lifetime, always at full picture size.

To let quality change at runtime, the frame has to be replaceable. I'll hold it through a unique_ptr and keep what is needed to rebuild it: the picture size, the quality level, the scale, the assets folder and the effect set. The internal size comes from the picture size and the scale, and the frame is built at that size with the fragment-list setting of the level's traits. Rebuilding the whole Renderer is the obvious alternative, but it would throw away compiled programs, scene nodes, lights and the camera, so I'll only remake what depends on size or level. Every m_frame. access becomes m_frame->, including the inline accessors in the header.

When the frame is remade, the old one must be freed before the new one is allocated. At 1280 x 720 one set with its fragment pool is around 200 MiB, and holding two sets at once is wasteful. The per-frame UBO, the light blocks, the pass timer and the clear colour have to move into the new frame, but the block's width and height must come from the new frame, not the old one. The effects hold the old frame's depth-stencil id, so they are cleared before the frame goes. The transparency pass also points at the frame and needs to be attached to the new one.

The same level and scale together return early. A level change that leaves the size alone still remakes the frame if the fragment-list setting differs. Otherwise only the lighting pass's level and the effects are redone. Effects are rebuilt on every real change because bloom takes a divisor from the level's traits, and reflections are only made when both the effect set and the level allow them, so a level without reflections never allocates their targets. Since makeFrame reads the picture size, the scale and the level, the constructor must initialise its members in declaration order: the stored settings first, then the frame.

Other things move with this. RendererSetup gains the starting quality and scale, and the game layer picks them from the settings or from the governor's first choice under auto. A level without fragment lists needs the tube added over the lit picture, so I'll draw it inside the lighting pass's timing scope. FinalPass will return the letterboxed viewport and no longer unbinds the framebuffer. That lets text overlays be drawn into the shown area with colours matched through its tone curve, and render() then binds framebuffer 0 itself to keep its promise about the state it leaves. A pass-through setter for the tube highlight also belongs here.

A test should check that setQuality with unchanged arguments does nothing, and that a new scale changes internalSize and the block's width and height while pictureSize stays the same. After a remake, the clear colour, the timer and the lights should all be kept, reflections should be absent at a level that lacks them, and framebuffer 0 should be bound after render.